In the list box that shows a tooltip for entries too long to display, the tooltip does not appear for an entry wider than the box itself, even though its text is cut off. The full text should pop up whenever an entry is clipped by the visible area.

In TipAt, CXTipListBox takes the entry under the cursor, measures its text with fontMetrics().horizontalAdvance, and shows the tip only if that width exceeds visualRect(entry).width() minus kTipMargin. The trouble is that visualRect describes the whole item in viewport coordinates, including any part that extends past the visible edge. When one entry is wider than the box, the view's content probably widens to fit it, so the rect is as wide as the text. The check then decides the text fits, and no tip appears for exactly the entries that need one most.

I want to measure against what the user sees. So I clip the rect's right edge to viewport()->rect().right() with std::min, which means including <algorithm>. The left edge and the anchor point passed to TrackActivate stay as before. An alternative would be to change how the view sizes its content, but that affects scrolling and layout for every entry. Clipping just this comparison is narrower. A test should cover three cases: an entry wider than the viewport gets a tip, a short entry gets none, and an entry that fits exactly at the viewport edge behaves as before.